When a calibration run is stopped, the patch generator pattern can stay on the display. This happens for a stop during the calibrated greyscale measurement, for example, and at some other points in the run. A stop at any moment should leave the plain patch generator off, and the engine's as well when the run uses it. The run should then end the way a stop ends.

Today ApplyGammaCorrection finishes the calibrated greyscale and then sends set_vcp_2c8_or_2c3 with kGeneratorOff directly. It sets m_resultFlag only when that write succeeds, and returns 0 either way. If a stop has arrived, the link probably refuses that write, so the pattern stays on and the stop is not reported. Only FailWith wraps its generator-off commands in basic_monitor::restoring_scope, which lets them make their one attempt after a stop. The other call sites, such as the first-measurement failure, Finish and MeasurePatches, do not.

So I'll put the scoped write into SwitchGeneratorOff(engine). SwitchGeneratorsOff covers the plain generator and, when m_engine is set, the engine's. Every site uses these helpers. In ApplyGammaCorrection, a stop returns kStopped before any switching and leaves the cleanup to the failure path, which also restores the display. A store refused in Finish because of a stop ends through FailWith(kStopped). Tests should cover a stop during the first measurement, during a refused configuration, during the calibrated greyscale, and at the final store with the engine. In each case both generators must end up off, and the run must return the expected code.